Loading an input with repair recording turned on never streams the top-level element's children to a sink. Such a load reads the whole file into memory, so a large input costs far more memory than the same load without recording. Recording should no longer rule out streaming. Any load that keeps no text should be able to hand children to a sink. The repairs it reports must match, entry for entry, what a whole-text load reports, with the same kind, line, column, element and name, and the written output must be identical.

Today `load` takes the windowed path only when `!recordRepairs`. `loadBuffer` passes the sink only to the non-recording parse, and the recording one gets `nullptr`. The reason seems to be that a repair holds a pointer `at` into the text, and `lineAt`/`columnAt` resolve it against the document's text. A pointer into a window that gets refilled cannot be resolved that way. So I can't just keep repairs made while streaming. Translating window pointers into file offsets is one alternative, but it would touch every repair site and the line counting. The simpler rule: the first repair ends streaming. `record` pushes the repair and then calls `dropSink`, so the file is read again whole and the repairs are located in real text. Every repair site (`repaired`, `referenceRepaired`, `unterminated`, `SeveralRoots` in `closeInnermost`) has to go through `record`.

The window's end is the tricky edge. If the parse has hit the end of a window while the text goes on, something that looks unclosed or cut may be complete in the file. `record` must then skip the repair, and a start tag cut there must stop the parse rather than go to the sink. `readOn` currently drops text before the next `<` without a word. A whole-text parse would run that text through `droppedText` and could record a repair, so `readOn` needs to do the same and stop if the sink dropped. When the window path gives up, `loadThroughWindows` must also clear `repairs` so the reread doesn't duplicate them. The parse itself probably belongs in a templated `parseWindows<kRecord>`. A NUL byte that ends the text with file left after it needs tracking in `InputWindow` (`endedAtNul`), because the whole-text load probably sees that case differently.

The test builds a root with 200000 indented children so the text spans several windows. It inserts stray text just before the first window's end, at offsets stepping back from `1 << 20`. Other cases put a NUL mid-text, add a NUL followed by megabytes of spaces, and leave one text clean. For each, the repairs must equal a plain load's, the sink drops exactly when there are repairs, and the output is byte-identical.